When the serial link disappears while a command is running, the command carries on as if nothing happened. An upload keeps pacing out every remaining line, a reset keeps sending all its blanks, and the only sign of trouble is the generic loss report. Instead, the command should stop at the loss. It should take no further pauses and send nothing more. Its closing status should say how it ended and which port was lost: how many lines an upload got through, that a reset stopped, or that a save was cancelled with nothing written. What the board had already sent should still be visible.

Today farEndVanishes pins the opposite behaviour. On each clock pause the test's onIdle hook pulls the far end away at the third call, then checks that every pause was still taken. That is six for a load ("new" and five lines) and 52 for a reset (50 blanks, the line end and the memory top). Afterwards the status bar must still show the bare loss report, and after a load the progress bar must read 100 and be hidden. Save is different: saveProgram returns once the capture is set up, and the test then calls vanish() itself. So a save's loss is never in the middle of a command at all.

The underlying need is that a command has to notice the loss between pauses and end there. Running to completion writes into a closed port for nothing. It also hides how far the command got, which is exactly what a user needs after a cable comes out. I want each command's ending message to carry that, and all of them name the port the same way, "Port 1 (link)". The upload says "stopped after 2 of 5 lines". The reset says "stopped". The save says it was cancelled and that nothing was written to the target. The plain report remains only when no command is running.

For the test, the expected pause count becomes 3 for load, save and reset. The loss happens at pause 3 and nothing follows it. The load comment changes to say the loss stops the upload after "new" and two lines. The progress check becomes only that the bar is hidden, since it no longer reaches 100.

Save needs the most thought. It now waits for the board inside the command, paced by the same clock as the others, so the vanish has to land during that wait rather than after saveProgram returns. I'll hold the board-playing steps in a std::function, beforeLoss, which onIdle runs on its first call. It checks that the capture is in AwaitingEcho, reads "LIST\r\n" from the pty, writes back the echo and one line, and waits for the capture buffer. That buffer now keeps the echo, so it should read "LIST\r\n10 PRINT 1\r\n". The vanish then comes at call 3 as for the other commands.

One edge case follows from this. The board tool answers LIST immediately, so it cannot be made to go away mid-capture. The board-tool row for save is therefore dropped from the data, and the pty row covers it. Another edge case: when a save is cancelled, the listing that had arrived must not disappear. The terminal should show exactly what the board said, and the target file must not exist.

The rest of the test should still pin down the same things: one problem report, the port closed once, the report shown once, idleAtLoss at 3 whenever any pauses were expected, nothing written after the loss, and no busy loop afterwards. I'll check the final status per command through a small map from command name to expected message. The command code, the capture and the other tests that drive Save through the clock have to move with this too.